For Winograd arrangement 2, the conv forward parallel API describes the weight and bias buffers with the wrong sizes. That layout gives each lane a fixed number of output-channel slots per group, so the real buffers can be larger than `icg * ocg * 16` weights and `output_c` biases. The declared regions should match the layout the firmware actually reads. Otherwise the region tracking is wrong for those buffers.

Today `zv_api_conv_forward_parallel` declares the Winograd weight region as groups × icg × ocg × 16. It declares the bias as a flat `output_c` vector whatever the mode. With `use_winograd == 2`, though, the arrangement gives every lane ceil(ocg / 64) slots per group. Per group that is min(ocg, 64) × ceil(ocg / 64) channel slots, not ocg. When ocg is below 64, or a multiple of 64, that equals ocg. For other values above 64 it is larger: 100 becomes 128. So those cases under-declare both buffers.

I will compute `slots` once. It is the padded count when the arrangement is 2, and ocg otherwise. I use it for the Winograd weight size and for the bias, so the two stay consistent. I also switch the bias to a per-group shape of groups × (slots or ocg), which matches how the weights are described. The direct-convolution path keeps its existing weight formula. I still need to confirm that groups × ocg equals `output_c` there, so its bias footprint does not change. Tests should check the declared weight and bias extents for arrangement 2 at ocg values of 65 and 100. They should also check that the sizes are unchanged at 64 and at small ocg.